The preferences database loses players when its file is damaged: salvage throws away every player or global value whose installation row was lost, and every value whose player row was lost. A damaged page early in a table hides the rows behind it, and a file cut short by one page is treated as a foreign file. Separately, when the encryption key is missing, values get written under the wrong key. The game also cannot tell whether this session's values will be saved. Salvage should keep everything still readable, a keyless session should leave the file alone, and the game should be able to ask where values go.

Today the recovery path ends by deleting users whose install is gone, globals whose install is gone, and uservalues whose user is gone, and only then closing position gaps. The reason given is that a new row could take a lost id and inherit orphans. That is reasonable for ids, but it means one damaged page of the install or users table wipes out every player. Both tables have an index that holds all their columns (install's unique index, users_by_position), so those rows usually survive somewhere. Dropping them as orphans throws away data that was actually recovered.

So I want salvage to keep what it reads. Players and globals whose install is missing get adopted by this installation. Adopted players are placed after the installation's own players by adding a large offset to their position. Adopted globals use UPDATE OR IGNORE, so this installation's own value wins, and any clashing leftover is then deleted. A player whose own row is lost is remade from its uservalues, using a second, larger offset so remade players come after adopted ones. The gap-closing ranking then orders by position and id, which gives a stable order. This beats the alternative of inventing a fresh install and renumbering, because user ids stay as they were and nothing can inherit a stranger's values.

Reading the damaged file also needs to reach further. A table scan stops at the first bad page, so I plan to scan from both ends, read every index of the table, and probe row ids from the first id up to the largest id seen. The probing is capped so a garbage id cannot make it run without end. Table and index names come out of a damaged schema, so they must be quoted before going into SQL. A file shorter than its header claims should count as damaged rather than foreign. Its read-only copy can be opened with writable_schema so the library reads up to the end instead of refusing the file.

The missing-key case is a different problem. Without the key, whatever is written would be enciphered wrongly and the players would seem gone next time. I plan to give TPrefsStorage a flag for whether it may write the file. In the keyless case the storage reads the file and keeps the session's writes in memory, logging that it is only read. Together with the existing in-use and unwritable cases, this becomes a public TPrefsKeeping value with four cases, and Keeping() reports it so the game can tell the player. A second copy that cannot read the file at all should log that it starts without its values.

Edge cases I need to cover:
- the current user still resolving after adoption;
- the lost table being uservalues itself, where nothing can bring values back but every player should still remain;
- a cut-short file whose missing last page is only an index, where everything should survive and the set-aside copy should be byte-identical to what was on disk.

The tests should damage the root page of each table and index in turn on a game-like file. Each case should check that no player is dropped, that values and names stay in order unless uservalues itself was hit, and that the logged row count equals the total minus the lost table's rows. Another test should damage a middle leaf of a many-leaf uservalues table and expect exactly that leaf's cell count to be missing. The keyless test should check that not a byte of the file changes and that a later keyed open still finds Alice. Existing tests should also assert Keeping() for the in-use, unwritable and no-folder cases.